The record formatting and parsing code names its field-descriptor variables `spec` in both FormatRecord and ParseRecord. That generic name probably collides with, or is easily confused with, a wider-scope name `spec`, and it makes the lambdas harder to read next to the field tables. Give these local names a distinct, unambiguous name, so that the code reads clearly and builds cleanly under stricter warning settings. The output text of a formatted record, the parsing rules, the checks and the error messages must all stay exactly as they are.

Both functions walk the same field tables, HeadFields and TailFields, through a small lambda. FormatRecord has `put`, which either escapes and adds a single member (`r.*spec.Member`) or adds each of the three strings of a triple (`r.*spec.Triple`). ParseRecord has `take`, which reads the next raw field into the member, or reads three fields into the triple. It runs `Check` with the field's `What` and `Kind`, and for a triple it adds the condition name from `ConditionNames`. In both functions the lambda parameter and the loop variables over the tables are all called `spec`.

Inside each function these names do not shadow each other. Each lambda is defined before the loops, so its parameter is a separate scope from the loop variables. The trouble is more likely a `spec` at a wider scope, in the file or an included header, which makes a shadowing check fire and makes the code read ambiguously. That still needs a look to confirm. Either way, the fix is the same: rename the local uses to `fs`, for field spec. It is short, matches the `TFieldSpec` type, and is unlikely to clash. I do not want to rename whatever `spec` might exist at the wider scope, because that could reach into other code. I also do not want to drop the lambdas and inline the loops, because the head and tail handling would then be duplicated.

The rename has to be complete and consistent. That covers the `put` parameter and its two uses, the two loops in FormatRecord, the `take` parameter and every use inside it (`Member`, `Triple`, `What`, `Kind`), and both loops in ParseRecord. The fluid loops use `FluidFields[k]` directly and the Style, Customer and LineItem handling does not touch `spec`, so they stay as they are. I must not change the order of the `next()` calls or the error text built from `What` and `ConditionNames`, since parse errors and the field order in a record depend on them.

No new test is needed beyond what should already exist. A round trip of FormatRecord then ParseRecord on a full record, including the optional Style field, should give back equal records. A field that fails `Check`, inside a triple, should give the same error message with the condition name. Building with shadow warnings turned on should show no warnings for these two functions.